The struct that configures a tiled drawing part is currently called a "spec", and PartItem keeps it in a member named spec_. The name is misleading. The struct is not a specification of anything. It is the set of parameters a part is built from: type, labels, scale factors, extent and origin callbacks, and the draw function. The "spec" vocabulary also spreads into the part tables and helper templates. I'd like the naming to say "parameters" everywhere this struct is used, and behaviour must stay exactly the same. No drawing output, label text or sizing should change.

PartItem reads every decision out of the struct it holds. StandardSize takes the smaller of the truncated W·kx and H·ky. Unit falls back to s when no unit callback is set. Counts returns no grid when columnsExtent is null, and otherwise tiles the column and row extents. StatusPrefix picks standardLabel over label only when the size text is the standard text and standardLabel is non-empty. Draw either calls drawPart once, centred on halfW/halfH, or walks the columns and rows, with an early return on cancellation. None of that logic is wrong. The trouble is only that the struct and member are named as a "spec", which misdescribes a bag of tuning values and callbacks.

I'm renaming the struct type to PartItemParams and the member to params_, and adjusting the class comment to match. I considered just the member rename, or leaving the type alone and only changing comments. Either would leave the two names disagreeing. The type name is what appears at every table site, so it needs to change with the member. Because PartItem's constructor takes the struct by const reference, every file that builds part tables must switch too. That covers the delta net table (kSpecs becomes kParams, with the kItems initialisers following), the kaleidoscope and Kepler–Poinsot constants, and the TemplateSpec helper used by MakeItems, which becomes TemplateParams. Designated initializers keep the field names, so only the type names move. There should be no other uses, but I'll grep for leftover references to the old names to be sure.

This is purely mechanical, so the check is that everything compiles and output is unchanged. The existing rendering and status-line tests are what matter. Standard-size values, tile counts, the single-draw path when columnsExtent is null, and the standardLabel fallback should all behave identically before and after.